In the flash properties dialog, confirming an edit only checks that a title was typed. A flash entry can then be renamed to a title another entry already uses. Editing should follow the same title rule the archive applies everywhere else, so entries stay distinct.

TFlashO::Button2Click now passes when TitleGiven is satisfied, meaning the title is not empty, and the file lies under FILES\FLASH. Then it sets PendingUpdateFlash. Values were read from the map sections by node->Text(), so a duplicate title probably makes two entries share one key. I am replacing the check with TitleAccepted, giving it the flash kind (niFlash) and the node being edited. The node comes from Session(ID_Vellorn).PropertiesNode, which ShowProperties sets before the dialog opens. Passing that node probably lets the entry keep its own unchanged title without being refused as a clash. Session needs MainSession.h, so I include it here.

The same switch has to happen in the other title dialogs. The add dialogs pass nullptr, since no entry exists yet. The link properties dialog passes PropertiesNode, and the main panel passes its node. I keep the prompt text as it is, except in the article and link add dialogs, which drop it. Tests should pin down that renaming a flash to another entry's title is refused, that saving with the unchanged title is accepted, and that an empty title is still refused.